When a host restores a rig on its own thread while a hand's plan (a KELDRA press, a MIDI move, a fade step) is being told on the message side, the restore's VARI-SPEED can be taken for a hand's move. DEPTH and MIX then fade away, or ZERO CHASE presses itself. A restored rig should come back as saved, whichever plan finishes last.

Right now ChainProcessor::changeRig raises bulkApplies around its own tell of the plan. The "vspd" that the rig sets then triggers no automatic fade or chase. Afterwards it clears the automatic requests, because a listener call on another thread may have slipped past. RigPlans::tell does more than tell its own calls, though. While finishTelling hands back missing values, it also tells the newest plan's values that an older plan overwrote. That catch-up pass runs under whichever plan finished last. It can be a hand's plan, with no mark around it, so the restored "vspd" reads as a hand's move. RigPlans has no access to bulkApplies, which is private to the processor. So I give it a small interface, WholeRigMark, that it calls around each catch-up pass. It is passed in at construction, and the processor implements it with the same counter and the same request clearing that changeRig already uses.

The enter/leave bodies live in one place, so changeRig also goes through them. Clearing the requests gets its own helper, because it runs both before the plan and on leaving. The mark is counted, not a flag, so nested or overlapping passes stay correct. A test should make the calls overtake each other through the host listener, in both orders. It should check that no gesture begins on DEPTH or MIX and that the rig holds the restore's values. Deadlocks should be bounded.